When the album's stored default border width is something the border dialog's width list does not hold, the dialog opens with "(none)" selected. Only a file edited by hand can hold such a value, for example "3.0", "1", "0.50" or "0,5". Showing "(none)" misstates what the album holds, and pressing OK quietly turns the value into "no border". The dialog should instead show no entry at all for such a value. OK should then apply the colour shown to every box with an empty width, drawn one pixel wide, and mark the album changed. Values the list does hold keep opening on their own entry.

Today frmBorder::Form_Load fills cmbWidth with "(none)" and the three width texts. It then selects BorderWidthEntry of the root's BORDERWIDTH. The comment there says an empty or unknown stored width shows "none", never an empty choice. The rules test pins this down: "", "0.0", "3.0" and "1" all map to entry 0. So a hand-edited "3.0" opens looking exactly like an album with no border, and OK most likely writes "none" over it. The user never saw a choice being made, so that is the bug.

I want an unknown value to map to -1, meaning no entry, so the combo's text is empty. On OK, that empty text goes through the normal path. The rule is exact matching. Only "" maps to "(none)", and only "0.5", "1.0" and "2.0" map to entries 1 to 3. Everything else gives -1: "0.0", "3.0", "1", "0.50", " 1.0", "0,5" and even a literal "(none)". I will not trim, reformat or parse numerically. A file edited by hand should not be silently reinterpreted, and the French decimal-comma case must not be read as 0.5, because widths are always shown with a point.

Another option the code suggests is to snap an unknown value to the nearest listed width, or to add the odd value as an extra list entry. Snapping still hides what is stored. A temporary entry would leak into the list's layout and its language texts, and the DecorRules tests treat the list as a fixed, per-language set. Showing nothing is the honest state, and it needs no new path on OK, because an empty width text already exists as a case downstream.

So the change is mostly in BorderWidthEntry and in the comment in Form_Load, which now says that a width the list does not hold shows no entry and that OK hands over an empty width text. The existing dialog tests that expected entry 0 for the fixture's "0.0" and for the edited "3.0" now expect -1. The rules test drops the old mappings and lists the new -1 cases. I should still check that the OK handler and StoredWidth treat an empty combo text as an empty width rather than throwing or falling back to "0.0". The apply routine probably already handles an empty BORDERWIDTH, but that needs a look.

The "0.0" case deserves care. StoredWidth("none", "none") still returns "0.0", while a stored "0.0" now opens on no entry. The new test expects only "" to come back unchanged through "(none)" and OK. I should confirm the round trip from the "(none)" entry does not end up writing something the dialog would then fail to recognise. That is worth checking rather than assuming.

The new integration test loops over every stored value with a colour of "0000FF", opens the dialog, records the index and text, and presses OK. For listed values it checks that the entry's text is shown and the stored width is kept. For unknown values it checks several things:
- the root's BORDERWIDTH becomes "" and its BORDERCOLOR stays "0000FF";
- pictures 1/1, 1/2, 1/3 and 2/1 carry an empty width and the blue colour;
- shapes 1, 2, 3 and 17 have an empty Tag, are visible and are blue;
- shape 3, a box on the page shown large, is drawn one pixel wide;
- the album is marked changed, since AlbumSaved was set true before opening.